The save, print and open benchmarks all report the longest time the event loop goes without running, but each measures it differently: different timer intervals, clocks and millisecond precision. The print benchmark also ignores the stretch after its last tick. Their gap figures cannot be compared with each other. I want all three measured the same way, so a regression in responsiveness shows up consistently.

Today `BM_SaveFrameGap` and `BM_PrintFrameGap` each build a `QTimer` ticking every 5 ms and read a `QElapsedTimer` in whole milliseconds. Save folds in the gap after the last tick, but print does not, so a long final stretch with no turns never reaches its `max_gap_ms`. `BM_OpenLongestGap` does it differently: a zero-interval timer, `std::chrono::steady_clock` with fractional milliseconds, a turn count, and the trailing gap kept separately as `window_ms`. A 5 ms tick also hides sub-5 ms turns and adds up to a tick of slack to every reading. The open version is the most exact, so I'll move its approach into a shared `FrameGaps.h` with a `MeasureFrameGaps(callable)` that returns longest, last gap and turns as a `FrameGaps` value. I'd rather do that than copy the open code into the other two files, because copying is how they drifted apart.

Each benchmark then wraps its menu click in the helper. Save and print keep the maximum across iterations, now as a `double`. Open keeps the result of its last iteration as before. The completion checks on `services.messages` stay as they are. The `QTimer`, `QElapsedTimer` and `<chrono>` includes go away. A test for the helper should pin down two things: a callable that blocks without yielding reports zero turns and a longest gap equal to its last gap, and a callable that pumps the event loop reports turns above zero.